Several test files have lines that run well past the project's line-length limit: long struct declarations for case tables, crowded initializer rows, long expectation calls, and a lambda packed onto one line with a comma expression. They are hard to read and review side by side. Bring these lines within the limit without changing what any test checks.

This is layout only, and every test must keep exactly its current meaning. In the WrapBodyText tests, the anonymous struct that describes each case is declared on one very long line. I break it after the sendWrap member so the defaulted utf8 member sits on a continuation line aligned under the first field. The letters lambda in the long-body test currently calls std::erase_if and then uses the comma operator to return text. That works, because erase_if's count is simply discarded, but it is easy to misread. I split it into a plain erase_if statement followed by return text. The result is identical, the reader no longer has to work out the comma, and the lambda fits the limit.

The same rule applies to the sibling test files: long case-struct declarations, some initializer rows holding two cases, and some EXPECT_EQ/EXPECT_NE calls with long string literals get wrapped. I wrap rather than shorten literals or rename fields, because changing expected strings would risk altering the tests. A passing run with unchanged case counts and names is what confirms nothing moved.